An OpenGL child's frame is published at SwapBuffers by copying it into the child's surface, and the compositor then copies it again into the display. For a control that fills its whole window every frame, the first copy is wasted work. We want the frame to go straight into the display wherever the control is shown whole, and to fall back to the surface elsewhere. The display must still always show exactly the full composition of the window tree. The frame must also stay the control's own picture for anything that later reads it, paints over it, covers it or moves it.

The presentation test drives a random sequence of changes through `Change()`, picking among `Pick(0, 8)`. The choices are partial paints, moves, resizes, shows and hides, restacking, new grandchildren and a resized top-level window. After each change it checks that the display equals the full composition. It runs over six seeds. At the moment an OpenGL frame reaches the compositor only as a surface write followed by `MarkSurfaceChanged`, so this test never exercises any other path.

The new path lets a writer that fills the whole window with opaque pixels write into the display's pixels directly. That breaks an invariant the compositor has relied on: the window's surface no longer holds its latest picture, only the display does. The surface has to take the picture back from the display before anything else touches it. That covers `GetWindowSurface`, `RenderWindow`, a sibling moving over it, a partial paint, and a resize of the top-level window, which probably reallocates the display pixels. Those moments are where regressions would hide, so the tests have to aim at them.

I limit the direct write to a window that is visible and shown whole. No ancestor edge or other window may hide any of it, it may have no visible child, and its top-level window must already have been presented from the display window's own pixels. I could instead clip the write to the visible region. But that makes the writer deal with holes, and it leaves the surface half stale. Refusing and falling back to the surface keeps the writer simple: it either fills every pixel of a rectangle of the window's client size or takes the old path. Where the display ignores alpha, the writer may leave the top byte clear. The picture taken back must still read as opaque.

In the randomized test I add a `WriteToDisplay` helper that acts like the control. It writes one opaque colour, leaves the top byte clear when alpha isn't used, and ends the picture as written. Cases 8 and 9 both use it, so out of the eleven choices in `Pick(0, 10)` it comes up fairly often. When the direct write is refused, the helper's caller does `FillPart` over the whole window with the same colour, so the expected composition is the same either way. The comparison then checks that a direct picture composes identically to a surface picture. Because the interleavings matter more now, I widen the seeds to `Range(1u, 17u)`, which gives seeds 1 through 16. The file's header comment should also name pictures written straight into the display.

A table test pins down when the direct write is allowed. The cases are:
- a window shown whole;
- a window beside a later sibling that doesn't overlap it (sibling at 60–90, window at 10–50);
- a window partly under that sibling;
- a window partly outside its parent;
- a window with a visible child;
- a hidden window;
- a top-level window never presented.

When the write is allowed, the target's width and height must equal the window's size. The test ends it unwritten, so nothing changes.

A second test follows one window's picture through each of the hazards:
- After a direct write and a presentation, the colour is shown, and `RenderWindow` returns it with the top byte set.
- With a sibling moved over part of it, the rest still shows, and a further direct write is refused.
- Once the sibling moves back, the covered part reappears from the taken-back picture.
- A partial paint over a direct picture survives the window moving, and the old spot becomes background.
- After the top-level window is resized, the picture is still shown and `GetUpdateRect` reports nothing left to repaint, so the resize didn't turn the lost display contents into a repaint request.